The counter parsers for iostat, /proc/diskstats, ifconfig and /proc/net/dev write straight into the global drive and traffic records. That makes them hard to test and benchmark in isolation, and it leaves parse state in static file-scope batches. Parsing should only report what was read, and recording should be a separate step the caller chooses. The tests and benchmarks need to keep working and keep checking the same behaviour.

Right now a parser such as parse_iostat takes only a FILE*. For each line it accepts, it ends the name in place in the line buffer and calls drive_data_add. parse_diskstats and parse_proc_net_dev fill a static reading_batch (disk_batch, net_batch), then sort or filter it and add each entry. So every parse changes global state, and the test fixture has to call sampling_seams_reset and sampling_warnings_reset to clean up. I'm changing every parser to fill a caller-owned counter_readings and return its count. readings_record then pushes the readings into drive_data_add or traffic_data_add. That removes the static batches. The diskstats sort moves onto readings.items, comparing the name views directly. Since a name can now be longer than a fixed buffer allows, proc/net/dev rejects names of interface_name_size or more.

In the test helper, I'll keep feed's signature close to what it was, taking counter_parser. It will route through a record_from that chooses the drive list for parse_iostat or parse_diskstats and the traffic list for the others. It will also check that the returned n equals readings.count, so a count mismatch gets caught. The parsers move into their own headers, so the tests include drive_iostat.h, drive_kernel.h, traffic_ifconfig.h and traffic_kernel.h. The benchmark gains an add callback and calls readings_record after each parse. The separate seam and warning resets become sampling_reset. The fixture's reset becomes just reset_program_state, which probably has to cover the sampling reset now; I still need to confirm that.